The step-timing benchmark has no way to measure backups, and the program is about to gain backups of the whole diary that run in the background, either daily at the first start of a day or when the user asks from the menu. I want the benchmark to time a whole-diary backup against a plain floor of copying the same bytes. I also want it to show whether stepping through days with the day spinner stays responsive while a backup is running. It should be selectable with --only like the other benchmarks and run by default, so that slowdowns caused by backups can be seen.

Today the benchmark program knows four benchmarks, step, save, search and fortune, and picks among them with --only. The default is all four. Bench_step chooses two neighbouring days in a size band, then steps VScroll3 between them while the form shows one of them. It reports the median of those steps against a floor that is a bare load of each day. Nothing in it touches backups, and the help text and option description list only the four names. The new backup module does its work on a worker thread through Backup_job, and the main window starts one at the first start of a day. A benchmark that ignores it therefore cannot say what a backup costs or what it does to the responsiveness the step benchmark exists to watch.

I plan two measurements under one name, "backup". The first is Bench_backup. It starts the job the same way the daily backup does and spins processEvents until Running() turns false, which times the work from its start until the window hears it finished. It uses the same Backup_job path as the window's own backups. A synchronous call to Write_backup would look simpler, since the header allows it, but it would miss the thread hand-off and the signal delivery the user actually waits on. The floor is Floor_backup: it reads every file that Diary_files lists, skipping the entries ending in "/", writes them into one file and runs fdatasync on it, with no compression and no archive. That is the least a backup could do. I give the row a factor of 0 because there is no fair target ratio between zipping and raw copying, and the row is there to show numbers, not to judge them. The run count is max(3, samples / 8), because a whole-diary backup is much slower than a step.

The second measurement reuses Bench_step rather than copying it. It takes an optional Backup_job pointer and a backup folder, and before every timed call, values and floors alike, it restarts the job if the job has ended. It also counts how many timed calls began while a backup was actually running, because a fast backup can end between samples. The note needs that count next to the number of backups started, or the "while a backup runs" row would claim more than it measured. When it is done the job is cancelled so nothing outlives the loop. The row name gains " while a backup runs" so it never gets mixed up with the plain step row.

The archives go into a QTemporaryDir with a trailing slash added, since Backup_settings keeps folders with a trailing "/" and the code joins paths by appending. That keeps the user's real backup folder and its rotation out of the benchmark. Runs that start on the same day produce -2, -3 and so on, and the temporary folder holds them all, which is fine. I delete the floor's own file after each run. If Diary_files reports an error, or the last outcome is not Ok, the benchmark fails outright instead of reporting a time for a backup that never happened.

Outside Bench_step, diary/backup.h and QTemporaryDir have to be included, the help comment and the only_option description and default need "backup" added, and an entry for it goes in the benchmark table. The note also records the file count and the archive size from last.path, so a reader knows how big the diary was.

To check this, running with --only backup should give two kinds of rows. The busy-step note should show a nonzero count of steps begun during a backup, otherwise the busy row means nothing. The temporary folder should hold nothing but archives when the benchmark ends, and the plain step row should keep its old name and its 1.3 factor.